Several dialogs that derive from TfrmBasic each repeat the same setup: the size and minimum size, the system-menu/close-button window flags, and a 22-pixel "FORMHEADBMP" header label. Any change to these has to be made in every dialog. They should be set up in one shared place, with the look unchanged.

Today the TfrmCertCheck constructor calls resize(507, 397) and setMinimumSize(507, 397). It then sets the window flags to Qt::Dialog, WindowSystemMenuHint and WindowCloseButtonHint. Finally it builds the imghead QLabel by hand with a fixed height of 22 and the FORMHEADBMP JPEG pixmap. TfrmSignParam, TfrmAbout and TfrmSignature repeat the same three sizing and flag calls, and TfrmSignParam builds the header label the same way. TfrmBasic already holds shared helpers such as buttonRow, so I'm adding two protected members there. setFixedDialog(width, height) does the sizing and sets the flags. headerBand(name) creates the parented label and returns it, leaving the caller to keep its own member.

I'm passing the object name through as a parameter rather than hardcoding it. That keeps "imghead" on this dialog, so any lookup by object name keeps working. TfrmBasic needs the QLabel include and DialogResources.h for DialogPicture. TfrmSignature's imgHead label still needs a look before I fold it in. A test should check that the dialog's minimum size stays 507x397, that the window flags are the same, and that imghead is still 22 pixels high with the pixmap set.